The Object<...> template behind every record and control class gets compiled again in every source file that includes the class headers. This makes builds slower and object files bigger. Each specialisation should be compiled once in the source file that owns its class. Other source files should reuse that single copy. What the classes do must not change.

Today the header declares four classes: ChengFengWenJianTuoFangLei, ChengFengWenJianDouXieLei (built on WenJianDouXieLei), ChengFengJSONJieDian and ChengFengJSONLei. Each derives from the CRTP-style Object template, so every translation unit that includes the header implicitly instantiates those Object specialisations, their field tuples and the virtual machinery. I want every including file to treat them as instantiated elsewhere. The fix is an extern template declaration after each class definition. The matching explicit instantiations go in the .cpp that already defines DeliverDroppedFiles, after the class is complete. Other headers in the project get the same pairing. Classes that had no source file, such as JuXingLei and LuoJiXingLei, need a small new one.

The order matters. The extern declaration must come after the class body, because Object<T> uses T's Fields() and kClassName. The two-argument form for ChengFengWenJianDouXieLei must match its base list exactly. Object<WenJianDouXieLei> is handled in that class's own header and source, so nothing here repeats it. A test is mostly the link step. Every explicitly declared specialisation must resolve to exactly one definition, with no undefined or duplicate symbols, and the existing behaviour tests should still pass unchanged.